The move-detector tests are flaky and too lenient. A test moves a window, waits a fixed moment, and then only checks that the move count went up. Window managers can settle a window's position late, passing through intermediate places, and the detector's own timer keeps reporting moves during that wait. So a test can count several moves for one move, or miss the real one. I want each step of these tests to produce exactly one move, reported only at the test's own check. The assertions should then be exact rather than "at least one".

Today moveWindowTo sets the window's top-left position and pumps messages for a fixed 100 ms. The detector's timer runs while messages are pumped, so it may report the move before the test calls timerCallback. The comment admits this, which is why the assertions use EXPECT_GT against the count taken before the move. The weakness is the window manager. It can settle the window after those 100 ms, or report positions along the way, so the number of moves per step is not fixed. A count that only has to grow hides extra moves and tolerates a settle that lands after the test's check.

The FakeSystem already has an inFront switch, and the detector only counts moves while this process is in front. So moveWindowTo can take the system, mark another process as in front for as long as the window is settling, and restore inFront at the end. During that time the detector's timer can tick as it likes without reporting anything. Only the test's own timerCallback afterwards sees the move. I prefer this to a longer fixed wait, because no fixed time is right for every window manager. It is also better than stopping the detector's timer, which would reach into the detector rather than use the fake it already depends on.

Instead of a fixed wait, I poll getScreenPosition every 50 ms and stop after three checks in a row that see no change, with a cap of 40 rounds. A window that never settles therefore cannot hang the test, and the following assertion will report what went wrong. One thing still needs checking in the detector. Positions it sees while not in front must not be absorbed in a way that hides the final move from the next in-front tick. The existing test that moves with another program in front and then expects a move suggests they are not absorbed, but I should confirm it.

Every caller has to pass the system. In MovesCountOnlyWhileThisProcessIsInFront, the old code set inFront to false before moving. Since moveWindowTo now restores inFront to true on return, the move has to come first and inFront = false has to come after it. Otherwise that test would no longer run with another program in front.

With this in place the tests can pin down exact behaviour. In the drag across to the 2x display and in the host-window test, each step must now give exactly the previous count plus one, not just more than before. The retina reports must stay {false, true}, meaning one change when the window reaches the 2x display. The 150% and 300% case keeps reporting {false} only.